Dropping files or image rows onto the animation image list produces user-visible text that cannot be translated. This covers the undo step names "Drop" and "Add" and the message about left-out files, including its "and N more" line. The rest of the interface is being made translatable, so these strings should be too. The undo names should match the ones the animation history already uses, and the count line should read correctly for singular and plural.

ImageListDrops::drop and dropFiles build their strings with QStringLiteral. The undo text passed to m_history.insert is a fixed "Drop" or "Add". The refusal message is assembled from a literal sentence, then the first kMostNamed left-out names joined with kLineEnd, then an "and %1 more." line filled with arg(). None of this passes through Qt's translation machinery, so lupdate never extracts it. The count line also can't handle plural forms.

ImageListDrops may not be a QObject, so I'll call QCoreApplication::translate directly rather than rely on tr(). For the undo names I'll use the context "corvanta::AnimationHistory", which is the context AnimationHistory's own tr("Add") and its other step names now live in. That way "Add" from a file drop and "Add" from the history's add() share a single translation entry. The refusal text gets its own "corvanta::ImageListDrops" context. For the remainder count I'll use the %n form with the numeric argument cast to int, so translators can supply plural variants. This file will probably need a QCoreApplication include if it doesn't already have one.

The English output should stay the same, despite the moved line break in the source string. A test should check that dropping more than kMostNamed unsupported files still lists exactly kMostNamed names followed by "and N more." with the correct N. It should also check that the undo text for a drop and for an add still reads "Drop" and "Add" when no translator is installed.